Flows whose loop commands cover many commands come out cut short when they are loaded. A loop of 600 repeats over 20 commands, or 99 repeats of an inner 99-repeat loop over two commands, expands to only about ten thousand commands. The rest is dropped without any notice, so the game quietly behaves differently from what the author wrote. Loops should repeat their blocks in full. Only a list so large that it would exhaust memory should be cut, and when that happens the report log should say so, giving the loop's count and how many repeats were kept.

Today ExpandLoops expands loop commands until none is left, but it caps the result at roughly ten thousand commands. The existing test shows this. A loop of 2000000000 over two commands ends up with between 9998 and 10000 commands, and a nested 1000-by-1000 loop ends up with at most 10000 "A" commands. Nothing tells the user that anything was cut. That cap is far below what ordinary games need: 600 times 20 is already 12000 commands, and 99 times (99 times 2) is 19602. So real flows lose their tails.

The cap exists to protect memory against absurd counts, and I still want that protection. I don't want it to fire for realistic sizes, though. I'll replace it with a memory guard in the header, MAX_EXPANDED_COMMANDS, set at 2000000, and document that loops repeat in full below it. When the guard does cut a list, a line goes to the report log in the form "loop of N repeats cut to M". That makes the loss visible instead of silent. I prefer a single large guard on the total list over a smaller per-loop cap, because nested loops multiply, and what actually threatens memory is the total. The cut should keep whole repeats of the block. For the 2000000000-over-two case, the test expects the three commands with the loop to leave room for (MAX_EXPANDED_COMMANDS - 3) / 2 + 1 blocks, which gives exactly twice that many commands, ending on "B". The log line reports that same kept count.

ExpandLoopOnce is declared in the header today. With this reworking I am dropping it from the interface and documenting only ExpandLoops. Any callers of ExpandLoopOnce elsewhere still need a look. The loop tests also need the report log set up, so they will create a temporary directory and call CreateReportLog before expanding.

The tests should pin down both sides of the guard. For the wide loop and the nested loop, they should check that the exact sizes come out, 12000 and 19602. They should check that the leading commands have the right order, "AAAA" and "ABAB", and that no loop command is left. They should also check that the log stays empty, so no spurious cut is reported. For the huge loop, the test should check the exact kept size, that the list ends with the last command of a block, and the exact log text including its "\r\n" ending. It should also assert that the guard is at least a million, so a later tightening can't slip back toward a low cap unnoticed.